A page whose centre greys fall into several separate regions is skipped entirely, even when the user supplied a fallback centre. Those greys are never needed in that case, so the page should be drawn from the fallback, and refused only when no fallback exists. The skip message should also report the size of the largest region, not only how many regions there are.

Today RunMarkedPage returns AmbiguousCentre as soon as the conversion reports an ambiguous centre, before it ever looks at fallbackCentre. The fallback branch only runs when the conversion produced nothing. That is too strict. The ambiguity matters only if we would actually take the centre from those greys. So I'll record the regions, return AmbiguousCentre only when there is no fallback, and otherwise fall through to the existing !converted path. That path still rejects a fallback outside the picture and sets doc.ox/oy. In that path I also reset doc.ambiguousCentre, because the conversion probably left it set, and it would otherwise block the automatic run and trigger the warning.

The region count alone gives the user little to go on, so the out-parameter becomes a CentreMarkRegions carrying the count and the largest region. It is cleared to {} on entry. The header comment, outcomeText, the DocumentHost hook and the renderer's switch all move with it. The renderer also treats AmbiguousCentre like NoCentre when every effect has its own centre. The test should pin down both cases. With no fallback, the outcome is AmbiguousCentre and nothing is laid. With a fallback, the page is Drawn at that point with strokes laid. In both cases regions.count is 2.